The pages benchmark's decoding limit is now too tight. A later quiet run measured the pages' decoding at 4.05, which leaves less headroom under the current bound than the limit rule calls for, so the check can fail with no real slowdown. The limit should allow for that figure and still catch a codec twice as slow.

The constants in LimitiPagine set the pass bounds for the pages benchmark. The third value is probably the decoding limit, since for LimitiFile it sits just above the file's recorded decoding range. For pages it is 5.0. The rule in the comment puts each limit below twice the lowest figure, and probably also at least 1.25 times the highest. The recorded pages decoding ran from 2.80 to 3.76, and a later quiet run reached 4.05. Since 1.25 times 4.05 is about 5.06, the 5.0 limit no longer keeps that margin.

I want to raise only this one value to 5.1. That is above 1.25 times 4.05 and still below 5.6, which is twice the lowest 2.80, so a codec that decodes twice as slowly still fails. I don't want to loosen the whole table or change Prove, because the other figures still fit. I'll add the new observation to the comment so the number can be traced.

The other benchmark's limits get the same treatment for its own later quiet run. A check should confirm the pages decoding limit still lies between 1.25 times the highest recorded figure and twice the lowest.